The adjustments grid reads a record's payment, extra payment, rate or accrual rate in one place and writes it in another. Each place has its own mapping from adjust kind to field, and the two could drift apart. The grid should show exactly the field that it writes back.

Right now this file has a private `ValueOf` that switches on `TAdjustKind` to pick `ExtraPayment`, `Rate`, `AccrualRate` or, by default, `Payment`. `AdjustmentEntries` uses it to fill the shown rows. The writing side, `WriteAdjustments`, uses its own anonymous-namespace `FieldOf` with the same switch returning a reference. If one of them gains a kind or changes its default, the grid ends up showing one field and saving another. I want a single mapping. So I'm moving `FieldOf` out of its namespace as `AdjustedField`, declaring it in the header, and adding a const `AdjustedValue` that reads through it. I'll call that here and delete `ValueOf`.

I chose a const_cast over a second switch because the whole point is to have one switch, and the cast only reads. A test should check, for each kind, that the value `AdjustmentEntries` returns equals what `WriteAdjustments` writes into that record. It should also cover the default case, `kAdjustPayments`.